The sources have drifted from the project's formatting style. Many statements are wrapped at a narrower width than the style now allows, so short calls and expectations are split over two or three lines. Short `if` bodies and `case` labels sit on their own lines, and at least one include block is out of alphabetical order. Please bring the code and tests in line with the current formatter settings, changing nothing about behaviour. Consistent formatting keeps reviews focused on real changes and lets an automatic format check pass on the whole tree.

Right now the code is laid out for a narrower column limit. In the `Definir` and `Render` tests, expectations like the `calcular_con("36 nudo en km/h", ...)` check and the `cat.definir(...).error()` comparison are broken after the first argument. The `ast::Binaria` constructions for `suma` and `pot` are hand-wrapped across several lines. The parser, the JSON reader, the derivative code and the other test file show the same pattern: one-line `if` bodies pushed to a second line, `case Tipo::Numero:` and `case ast::OpUn::Menos:` bodies spread out, short constructors and one-line functions like `parsear` split over several lines. There is also `<string>` sorted above `<cmath>`.

This is not a logic problem. The formatter configuration probably now has a wider limit, around 120 columns going by the longest rewrapped lines. It probably also allows short `if` statements, short `case` labels and short functions on a single line, and sorts includes. Files written under the old settings no longer match, so any check that runs the formatter in dry-run mode flags them. Every later edit to these files also risks mixing real changes with reflow noise.

I want to run the formatter over the whole tree in one pass rather than rewrap by hand. Hand edits would leave subtle differences, such as where a lambda's trailing return type breaks or how continuation lines in the `DimensionesIncompatibles` expectation align. The next formatter run would then churn them again. Fixing files piecemeal as they are touched is the other option the code suggests. But that spreads formatting noise across unrelated changes for a long time, and one mechanical change is easier to review and to skip in blame.

There are a few spots to look at after formatting rather than trust blindly. The `cases` table in `Render.FewestParentheses` is currently packed three pairs per row. With the new settings the formatter puts each `{texto, escrito}` pair on its own line. That is fine and arguably more readable, but the trailing comma must stay and no string literal may be touched. Those literals, like `"2^(-x)"` and `"-3^2"`, are exactly what the test asserts. The `StructReader(...).read(v, [&](...) -> std::expected<void, Error> {...})` lambda in the dimension reader gets re-indented as a block. I should check that the body is byte-for-byte the same apart from leading whitespace. The `<< c.simbolo` streaming after the longer `EXPECT_EQ` line still needs to attach to that expectation, which it does since it is one statement.

Nothing else needs a functional change. Headers and any files not yet run through the formatter probably need the same treatment, so the check does not fail on them next. I will run it on everything the configuration covers instead of only the files I happen to have open. Reordering `<cmath>` and `<string>` is harmless because standard headers do not depend on include order, but any project header that does should be kept out of sorting with a blank-line group if one exists.

As for tests, the point is that nothing changes. The existing suites, such as `Definir.UserUnitsAndTheirChecks`, `Render.FewestParentheses` and `Calcular.EndToEnd`, should build and pass with identical expectations. The meaningful new guard is the format check itself. Running the formatter in dry-run mode with errors enabled over the tree should report no differences afterwards, and that is what keeps the style from drifting again.